The test of the image plug-in allow-list checks only image-format plug-ins, so it misses icon engines. Once the allow-list is applied, a program can still draw an SVG icon through QIcon. An icon engine that does so would follow the document's references, and a reference to a FIFO would block the program. The test should prove that no icon engine is mapped into the process and that no SVG icon is drawn after the allow-list is applied. It should also expect the helpers' own format list to include the formats they read without a plug-in, such as SVG once it is sanitised.

The test has two parts. The probe child under ALLOWLIST_PROBE_OWN applies ImagePluginAllowList::apply with ownPictureFiles(), reads a picture of every format by its content, and reads an unknown WebP-like buffer. It then scans /proc/self/maps for paths under /imageformats/, except libqjpeg.so, prints them, and returns 0. The parent test ownPicturesMapNoOtherDecoder requires the helpers' formats to equal exactly what QImageReader::supportedImageFormats() reports, lowercased. Two gaps follow from this. Icon engines live under /iconengines/, so the probe never reports them. And the helpers now read SVG without any plug-in by drawing it once sanitised, so the exact set comparison would fail.

For the comparison, I add ImageFormatTable::namesReadWithoutPlugin() to the expected set. Those names are added as they are and not lowercased, so the table probably keeps its names lowercase already. That is worth checking. I keep the exact equality rather than loosening it to a subset check, because it is what catches a format the helpers claim but cannot read.

For the probe, I have it actually try to draw an SVG icon. If it only scanned the maps, an engine loaded lazily on first use would go unnoticed. In a QTemporaryDir I create a FIFO named fifo.png with mkfifo. I then write an SVG whose reference names that FIFO as a file:// URL, using HostileSvgs::naming. I call QIcon(svg).pixmap(QSize(32, 32)). If an engine followed the reference, the probe would block on the FIFO. The parent's wait on the child should then fail, and I need to check its timeout. If the pixmap comes back non-null, the SVG was drawn somehow, so the probe returns 2 instead of 0. That outcome must fail the parent, which probably compares the exit code to 0; I need to confirm that. If mkfifo or writing the SVG fails, the probe returns 1, so a setup failure cannot pass as success. The maps filter then accepts /iconengines/ as well as /imageformats/, and still excludes libqjpeg.so and duplicates. Any icon engine that got mapped, whether it drew the icon or not, therefore shows up in the printed list, which the parent expects to be empty of unwanted entries.

The probe needs three more includes: QIcon, QTemporaryDir and sys/stat.h for mkfifo. ImageFormatTable.h is needed for the parent. QFile::encodeName is used to turn the path into local bytes for mkfifo.

The resulting test pins down three things. With the allow-list applied, no icon engine is mapped. An SVG icon whose reference names a FIFO is neither drawn nor able to block. And the helpers' formats are exactly the plug-in formats plus those read without one.